The note player and the piano keyboard, which are installed beside the program, only work if their registration already exists and is current. On a fresh install, or after the registry is cleared, the editor starts without them and no piano is hosted. Every start should register whichever of these components are missing or stale, report problems on standard error, and carry on.

Right now initInstance runs initProfile and registerTemplates, then opens the shell-open socket, and nothing registers the components. The test harness macro mirrors that sequence, so tests run with no piano control hosted. messagesForwardedToTheEditor depends on this: it presets melody().pianoAddMode to 1 and expects it to fall to 0 when a piano key is taken, because with no control the add mode reads as off. I'll add a registerComponents step to the app's start-up pieces. It registers whatever is missing or stale in the program's own directory and sends problems to std::cerr, like the shell-open warning. A failed registration must not stop the start. I'll call it from initInstance after registerTemplates, and from the harness macro too, so tests see the same state a user does.

With the piano hosted, the add mode read on each taken key comes from a control that has "Add" selected at start. So the test should preset pianoAddMode to 0 and expect 1 exactly when the key is taken (result 1). Otherwise it stays 0, which also shows that an untaken key is not read. firstStartStoresEricsson deletes the file named by QUAVOLO_REGISTRY, which probably wipes the component registrations as well. To model a real first start it must call registerComponents again before makeFrame.